The source files are inconsistently formatted. Some short one-line functions are spread over several lines, some wrapped expressions break where the formatter would not, and comment alignment varies. Bring the tuner byte helpers, and the rest of the code, into line with the project's formatter settings so that formatting checks pass and diffs stay clean.

In the tuner byte helpers, MakeAB has a single-statement body but still takes four lines. In MakeReceiverFrame, the last two elements of the returned brace list sit on separate lines although they fit together within the column limit. The other sources have the same drift: one-line helpers such as BinaryText, Utf8 and IsBlank, wrapped casts and counters, and a misaligned trailing comment in a test. This is probably what the configured formatter produces (short functions on one line, a column limit of about 100), and a check against it would flag these spots. So I am running the formatter rather than fixing lines by hand, which keeps the whole tree consistent in one pass.

Nothing about behaviour changes. MakeAB still returns (0xC0 + 2 * asIndex) & 0xFF. The frame still masks cb with 0xF9 and maps band 0 to 1. There is one edit that is not only layout: the comment about the 48-pixel display now names "100000 kHz", the string actually measured. The existing tests should pass unchanged, and a formatting check is the real guard here.